The reader should accept IEEE float WAV input: format tag 3 and the extensible layout with a float sub-format. Today these files are refused as "not PCM". Tests that use float as their example of a non-PCM encoding need a different, still-unsupported encoding.

The end-to-end test for unusable inputs builds a format chunk with tag 3, one channel, 8000 Hz and 32 bits, with an empty data chunk. It expects "Error! Input file must be in PCM mono 8-bit format." That case exists to cover a file whose encoding tag the reader refuses. Once float becomes a supported encoding, tag 3 no longer fits that purpose, and the failure it produces probably changes or at least stops meaning "wrong encoding".

I'm switching the example to tag 2 (ADPCM) at 4 bits. That stays a real compressed encoding the reader will keep refusing, so the expected message can stay the same. The unit tests for the reader get the same swap: tag 2 in the malformed-format case, and an ADPCM sub-format GUID in place of the float one in the extensible case. I'm dropping the tag-3 refusal there. Those tests also move to the reader's own format fields, channels and sampleRate. The 0xFFFE two-channel 24-bit refusal stays as it is. Positive float-reading tests probably still need writing elsewhere.